Query state lives in process-wide globals today: one mutex, the CSRF token, the current result and the batch rows, all reached implicitly. Tests and controllers cannot hold separate, isolated query state. Each caller should own its state and pass it explicitly instead.

At present fetchCsrfToken takes the global queryLock, fetches the tracking site's root page, and writes the token it parses from the returned cookies into the global csrfTokenValue. Channel 1 later reads that global when it builds its query headers. The other query paths use the same globals: runQueryLocked, queryIntoBatchRow and the batch record functions lock queryLock and touch currentResult and batchRows. Because everything shares one hidden instance, there can be only a single query context, and the coupling is invisible in the function signatures.

I am moving all of this into a QueryState object that the caller passes by reference. fetchCsrfToken will lock state.lock and store the token in state.csrfToken, so channel 1 reads the same instance. I could have kept the globals behind accessors, but that still leaves one shared instance. Making the dependency explicit lets SingleQueryController capture its own state in worker lambdas. Every caller of fetchCsrfToken and of the channel functions has to change, and the batch run counter moves into the state too. A test should give two separate QueryState objects different tokens and check that each keeps its own, and that channel 1 uses the token from the state it was handed.